corvane-cli knows only the disasm, asm and run commands, so "corvane-cli assemble …" fails with "unknown command". Users need an assemble command that they can call by that name, and it should appear in the general help alongside the other commands.

Dispatch compares the first argument with "disasm", "asm" and "run" and hands each matching command argc − 1 and argv + 1. The subcommand therefore sees its own name as argv[0]. Anything else goes to ReportError with the "unknown command %s (see corvane-cli --help)" message. PrintHelp builds the usage text by joining DisasmHelp, AsmHelp and RunHelp, followed by the /lang note. An assemble entry point and its help text are being declared next to the others in the commands header, whose comment I also update to list "assemble". The option-reading side probably uses the shared ReadCommandOptions, as asm and disasm now do. That leaves this file needing only two things: wiring the name into Dispatch and putting AssembleHelp into PrintHelp.

I place AssembleHelp right after AsmHelp, since the two are related, and before RunHelp. The match is an exact string comparison, so "asm" and "assemble" cannot be confused, and "assemble" does not fall into the unknown-command branch. A test should check three things. First, "corvane-cli assemble --help" exits 0 and prints the assemble help, which relies on the command receiving its own name first. Second, the general help now contains that text. Third, a misspelled command still reports the unknown-command error.